When the launcher's settings come out differently than expected, there is no way to tell where each one came from. Was the INI file used, missing, unreadable, or not configured at all? Which keys did it override, and with what values? The launcher's trace output should report the source of its settings and each INI override as it is applied, so users can diagnose configuration problems.

Today apply_ini_override returns without a word in two cases: when no INI file is configured (storage.ini_file is empty) and when file_exists says it isn't there. It also stays silent when read_text_file fails on the joined profile path. override_from_ini replaces a setting with the INI value just as quietly. I'll include the trace header and add a trace call at each of these points. In the early-return branch it says the settings come from the launcher's resources, and whether the INI file is "not found" or "none". After reading, it gives the full profile path and whether it was read. In override_from_ini it gives each key and value it applies.

The profile-path message has to come before profile_path is freed, while the string is still valid. The early-return branch needs braces now that it holds two statements. Keys the INI file doesn't set produce no trace, because ini_value returns null and the function returns first. None of this changes behaviour, so a test only needs to check that tracing doesn't disturb the settings. The trace wording itself is probably not worth pinning down in a test.